The CSV import message for a row with too many fields reads awkwardly in Hungarian: "(%1 a %2 helyett)" is clumsy, and the counts are not placed next to the things they count. Reword it so each number sits beside its own subject. This is part of a wider pass to make the program's Hungarian texts read naturally.

In ReadCsvExchange, each parsed line becomes a TExchangeRow whose place is "N. sor". When line.cells.size() exceeds data.fields.size(), the row gets a problem text that ends with a trailing parenthetical, "(%1 a %2 helyett)". That phrasing is stilted, and the reader has to map the two numbers back onto "mező" and "fejléc". I move the cell count right after "több mező van benne" and the header count right after "a fejlécben". The order of the two .arg calls, cell count then field count, still fits the %1/%2 slots, so no argument swap is needed. The row is still kept and filled, and missing trailing cells still default through value(field).

The same wording pass touches other messages too: hyphenated compounds such as "CSV-fájl" and "PDF-fájl", the closed compound "nyitóegyenleg", impersonal phrasing in place of first-person "nem írom felül", "storno" spelling, and the import failure header. A test should feed a header with two fields and a data line with three cells, then check the exact new problem text with 3 and 2 in their places.